The board timing program measures building an 81x81 board, a single digit command and the Go! button, but it says nothing about saving or loading a big game. Those are the slowest things a player does with the keyboard, and nobody can tell whether they feel instant. I want two more lines in its report. One covers the time from pressing Enter in the save dialog to hearing "Game saved.". The other covers the time from pressing Enter in the load dialog to hearing the first square. Both should be measured the way a player does it, by typing a name into the real file chooser. Running the program must not leave files behind or change the current folder. If a measurement never completes, the report should still print cleanly.

Today `run` times three things through the shared `Stopwatch`: `run_game` on an 81x81 board, one digit command, and Go! on a 9x9-box board. Each is printed through `Figures::print`, which sorts the samples and reports min, mean and max. That code assumes there is at least one sample, because it reads `sorted.back()`. A new measurement that can come up empty would break it. So `print` needs to say "no runs" when `ms` is empty and return early.

The hard part is where to start the clock. Saving and loading go through the native GTK file chooser in its own modal loop. The test helpers already handle that: `when_file_dialog_shows` runs code inside that loop, and I am adding `shown_file_chooser` so that code can get hold of the `GtkWindow`. Starting the clock when the simulator sends Enter would include the simulator itself. `wxUIActionSimulator` waits after each key on the GUI thread, so the game could not start its work until that wait ended, and the delay would land inside the measurement. Instead I connect to the chooser's generic "event" signal and stamp the time when a `GDK_KEY_PRESS` for `GDK_KEY_Return` arrives. I use "event" because it runs before "key-press-event", whose handlers might stop the key from propagating. The stamp is kept in `enter_arrived`.

For the same reason I don't use `gui_test::type_and_enter`, even though it now takes a `before_enter` hook. It still presses Enter through the wx simulator, so the wait would remain. My local helper types the name with the simulator, settles, and runs the hook. Then it presses Return by starting `xdotool` in the background, so the call returns at once and the main loop handles the key straight away. If the shell cannot be started, it prints a warning and the run simply records nothing. That is why the empty case in `print` matters.

Inside the hook I first pump the loop for a second, as a person pauses before Enter, so the chooser finishes its own background work. Then I connect the handler, arm the watch and reset `enter_arrived`. A sample is added only if both the watch heard something and Enter was noted. Otherwise the run is skipped rather than producing a nonsense figure.

Each run builds a fresh 9x9-box puzzle with `difficulty(0.5, i)` and starts it. It saves under the bare name "timed" plus the run index, which should pick up the ".sudoku" ending, and goes home. Then it loads the file by its full name and goes home again. Because the name changes on every run and the folder starts empty, the chooser should never ask "Replace file?", which would otherwise block the save. To keep the typed bare names inside a throwaway place, I make a temporary folder named after the process id, switch the current path into it, and afterwards restore the old path and remove the folder.

Since this is a timing program rather than a test, the checks are practical ones. Both new lines should appear with sensible numbers. "no runs" should show if `xdotool` is missing. No folder under the temp directory should remain, and the working directory should be unchanged. The existing saved-game tests now expect the replace prompt, and they should keep passing with the added `before_enter` parameter defaulting to empty.